The test fixture's description of what a browse tree has selected still carries temporary diagnostic text about the tree and both dialogs. Now that select requests that fail to move the tree are understood and handled, failure messages should simply name the selected item's path, or say nothing is selected.

Today the helper walks from the tree's selected item up through its parents with TVM_GETITEMA. It joins the item texts into a chain like "parent / child" and returns "selected in the tree: " plus that chain. It then appends a DIAG block: whether the tree window is alive, its class name, its item count, whether it is visible, and whether DestBrowseDialog and SourceBrowseDialog are live windows. I added that block to tell whether a tree that did not follow a select request had been torn down, was empty, or was just not moved.

The cause is now known. The shell dialog matches the path's items against the ones it listed, access times included. Reading the folders can give a recently changed folder a new access time, so the lookup misses. SendSelectRequest now makes a second request when no selection report arrives and the dialog is still open. With that, the DIAG block is noise, and the class-name buffer and GetClassNameA call can go with it. One edge case matters: with no item selected the chain is empty, which would leave the message ending in a bare colon, so I return "nothing" in that case. This only affects failure text. The tests that request a selection and read it back should keep pinning the behaviour, and they should now pass consistently.